The external-channel (CH5) window still looks like a placeholder. It is painted as a flat dark rectangle with a black strip and a "CH5" text label. Its enlarge and close buttons are plain text buttons ("[ ]" and "X"). The main dialog now uses the real skin art. This window should do the same: show its background bitmap (927) at the bitmap's size, and have skinned buttons whose transparent key colour shows that background. Until then the window looks out of place next to the rest of the viewer.

Right now CCHExtDlg::Create takes its size from SkinBitmapSize(VistrelSkin::kFifthBackground) but never draws the bitmap. OnPaint fills the client area by hand: a dark grey fill, a black box in the top-right corner where the window buttons sit, a black box where the video pane sits, and "CH5" drawn as text. The two buttons are CBitmapButtonTransCtl objects built with a caption and CPlainButton::PUSH. That is a caption-button fallback, not the skinned look. The cause is simple: this dialog was never moved onto the background-beneath scheme that transparent buttons rely on.

The main dialog's button table is moving away from CPlainButton kinds. Its tests now ask the parent what lies beneath a point through ITransparentParent::PaintBackgroundBeneath. So I plan to make CCHExtDlg implement ITransparentParent too. Then its CBitmapButtonTransCtl children can ask for the pixels behind their key colour. Drawing a hand-made approximation, or keeping a background-colour lookup for this one window, would leave two painting paths. The buttons would not match the bitmap.

In Create I load the bitmap into a new member, m_bmpBackground, and take the dialog size from its Width and Height. That replaces the separate size query, so size and picture always agree. The buttons lose their caption and kind arguments. I still need to check that CBitmapButtonTransCtl has a constructor taking just the parent and the id, and that the skin tables give these two ids their bitmaps. PaintBackgroundBeneath fills the requested area with black and then calls PaintBitmapBeneath for that rect. Anything beyond the bitmap stays black, which fits the black video pane. OnPaint paints into a CPaintBuffer the size of the client area, draws it with DrawRaster, and returns early when the buffer has zero width or height. The paint then goes through the same routine the buttons use, so the two cannot drift apart. The source file needs skin.h and the header needs the override. I also add two CBitmap members, m_bmpUnused1 and m_bmpUnused2. Nothing reads them, and their purpose is unclear.

Edge cases: if the resource fails to load, the size becomes zero. The early return in OnPaint guards against a zero-sized buffer. The rect passed to PaintBackgroundBeneath is in client coordinates and may be only one pixel. The black fill must cover only that rect's width and height, at the buffer's origin.

A test should do for this dialog what the main dialog test does. Asking what is beneath a point that no control covers should give the pixel of bitmap 927 at that point. A screenshot at that spot should match. The enlarge and close buttons should show their bitmaps, checked with a key-aware comparison like ShowsBitmap. The dialog's size should equal the bitmap's size.